The Windows tests make their scratch folders in different ways. Some use a local temp-folder helper, some build a folder by hand in SetUp and TearDown, and each has its own idea of whether the path ends in a backslash. Tests also count entries with a separate free function. I want one shared test helper that every test uses to create, inspect and clean up a temporary folder. That way the handle-leak test and the others stop depending on per-directory helpers and trailing-separator quirks.

Right now the handle-leak test includes a local "temp_folder.h" and pulls TempFolder, PutFile and CountEntries out of the win-scoped testing namespace. It passes folder.path() straight to ReadFileBytes and OpenInputFile, and it checks at the end that testing::CountEntries(folder.path()) is 3, so that no temporary file from Replace stays behind. Another test strips a trailing character from base.path() with pop_back. That suggests the old path() returned a UTF-8 string ending in a separator. The ConversionJobTest builds its own folder from GetTempPathA and deletes two named files by hand.

I am moving the helper into a shared support area: support/temp_folder.h for TempFolder and support/file_bytes.h for PutFile, both in dashtab::testing. Because the code sits inside dashtab::win, an unqualified testing:: would resolve to the inner namespace. So I spell out dashtab::testing for PutFile and TempFolder and leave OpenHandleCount where it is. The new TempFolder seems to offer path() as a filesystem path, Utf8() as a string with no trailing separator, and Names() for the entries. I use Utf8() where the Windows file functions want Text, and Names().size() compared to 3u in place of the old count function. I keep a TempFolder member in the job fixture rather than a hand-rolled SetUp. Its folder_ adds the backslash back on, because the messages join it directly to a name.

The edge case is the separator. Opening the folder itself must still fail the same way without the trailing backslash, so the leak check should still cover those failing paths. The test should still show an unchanged handle count and exactly three names left. The operator/ joins need a look to make sure they work the same with the new type.